Form elements are addressed by free-text names such as "FilePath" or "ActPictNum". A misspelled name compiles and only fails at run time, when the lookup misses. Every surface call should refer to elements in a way the compiler checks, so these mistakes surface at build time rather than during a run.

In the photo queries, photoPath writes the requested number into the number field through Navigation::kNumber, yields to events, and reads the loaded path back with the string literal "FilePath". The number field is named through another component's constant and the path field through a raw string. Nothing checks either name at compile time. The matching run, the photo loader, the one-step runs and the widget surface use the same string style for their elements.

I am moving every surface call onto an ElementId enumeration, using ElementId::ActPictNum and ElementId::FilePath here. That lets the Navigation include go, since it served only to supply the field name. Keeping Navigation::kNumber as an alias for the enum was possible, but naming the element directly keeps one way of writing it. The comment about unchanged text firing nothing still holds, because setText is called the same way as before. Other callers switch to the enum at the same time. A test should pin that photoPath still returns the path that FilePath holds after the number changes.